Two copies of the program can still run on the same program folder at once and overwrite each other's Config.tvn and Custom.tvn. Today the single-instance lock lives in the temporary folder and is keyed on the user's home folder. If either of those differs between launches, through another TMPDIR, another HOME or another user, a second program starts unopposed. A killed program also leaves a lock record behind, and we only partly work around that. The lock should belong to the program folder itself, however the folder is spelt. It should disappear with the program, killed or not, and leave the folder untouched.

Right now ProgramFolderLock builds a path in QDir::tempPath() named torvane-<hash>.lock. The hash is SHA-256 of QDir::homePath(), a newline and the canonical folder, lowercased on Windows. It puts a QLockFile there with a stale time of 0. Because the hash covers the home folder and the file lives in the temp folder, it only excludes a second program that sees the same HOME and TMPDIR. Change either in the environment and the second program computes another path and gets its own lock. The folder's files then get written by two programs. A killed program also leaves the lock file on disk. takeOverLeftLock exists only to recognise a record naming this very pid and host that this process does not hold, which Wine produces by reusing pids. It leans on a process-wide QSet, heldHere, and it is fragile.

The real fix is to take a lock the operating system holds on our behalf and drops when the process dies, keyed only on the folder. On Linux and other POSIX systems I'll open the canonical folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. That needs no write access, so a read-only program folder still works. It creates nothing inside the folder, and the kernel releases it on close or on death. On Windows I can't flock a directory handle the same way, so I'll use CreateMutexW with initial ownership and a Local\ name built from the SHA-256 of the lowercased folder. If GetLastError says ERROR_ALREADY_EXISTS, someone holds it, so I close my handle and refuse. The system destroys the mutex when the last handle closes, killed or not. Local\ scopes it to the session, which seems the right reach. I could have kept QLockFile and just dropped the home folder from the key, but that still depends on TMPDIR and still leaves records behind. Putting a lock file inside the program folder would break the rule that the folder holds only the user's files, and it fails on a read-only folder.

For edge cases, acquire stays idempotent: if I already hold the descriptor or mutex it returns true. flock locks belong to the open file description, so a second ProgramFolderLock in the same process opens a new descriptor and is refused. That is why the header comment should say "or another lock of this one". Only EWOULDBLOCK counts as held. Any other flock failure, or a folder that cannot be opened, or a null mutex, lets the program run, as before. Canonicalisation moves into a free helper, canonicalFolder, which falls back to the cleaned absolute path when the folder doesn't exist.

The header drops QLockFile, the unique_ptr, takeOverLeftLock, path_ and the public static lockPath. It gains folder_ plus a void* mutex_ on Windows or an int descriptor_ elsewhere, with the class comment rewritten. The destructors close the handle or descriptor. The includes change accordingly: QCryptographicHash is needed only on Windows, and QCoreApplication, QSet and QSysInfo go.

Since lockPath is gone, the test's Wine-pid and killed-record sections can't exist and are meaningless now, so they go. Anything else that calls lockPath still needs a look. The test should pin down that the lock ignores the environment. I'll do that by pointing HOME and TMPDIR elsewhere before creating the second and third locks, which are spelt "Sub/.." and "Sub/../../Torvane". Both must fail. I'll restore the variables afterwards, unsetting TMPDIR if it was empty. It should also keep checking that the folder holds only "Sub" after locking, that an unrelated folder locks fine, and that releasing the first lock lets the second acquire.